While one book file is batching its writes, the undo log holds back the records of every write, including writes to a book file that is not batching. Those files then change their bytes before the originals are saved, so an undo cannot restore them. Only the batching file's records should be held.

Today holding is a single `hold_` flag on UndoLog. BookFile::BeginBatch turns it on through HoldRecords, and a guard in EndBatch turns it off. While the flag is set, WriteUndoLocked appends any record that may be held to `held_`, whichever file it came from. Another object writing through the same log without a batch therefore writes its book bytes at once, while the record protecting them waits for the batching file's WriteHeld. I want the decision made per write. BookFile gets a Batching() query, BeforeBookWrite passes `file.Batching()` as `may_hold`, and the flag, HoldRecords and the release guard go away. I prefer this to keeping the flag and adding a file check on top, because the flag is exactly what leaks across files.

`held_` and WriteHeld stay, and the batching file still writes the held originals before its pages. BookFile::WriteHeld also needs a look. It set `disk_size_` to `size_` before writing anything, so on a failure it should refresh the size from the file and rethrow. A test should batch on one file, write to a second, non-batching file, and check that the second file's undo record reaches disk before its bytes.